Measuring on the monitor chart is too crude today. Clicking a point on a trace gives a single readout for that one point. The view can only be zoomed through the zoom clicks and the percentage box, and there is no scroll bar showing which part of the record is on screen. After a run, users want two cursors they can place on the chart and read together, including the difference between them. They also want wheel zoom around the pointer, keyboard steps, a quick way back to the whole record, and panning that never moves a cursor by accident.

Today MonitorChart has each of its ten line series forward `QLineSeries::clicked` as `PointClicked(slot, index)`, and the window connects that to ReadOut. That only fires when the click lands on a line, and it measures one point at a time. Panning is tracked by a single `panX_` optional that starts on press. So a press either pans or reaches a series click, and nothing tells a click on empty plot from a short drag. The header comment also speaks of a time axis "in samples". Show sets the extent from `record.SampleCount()`, yet what is drawn are plotted points. Cursors and scrolling have to use the same unit that is drawn.

I will drop the series click and PointClicked and handle clicks on the plot area myself. A press stores `pressAt_`. Once the mouse moves more than a few pixels (kDragPixels) it becomes a drag, tracked with `dragged_` and a plain `panX_`, and it pans. A release without a drag becomes a click that places cursor A, or cursor B with Shift. XAt converts a pixel to an axis value. I considered keeping QLineSeries::clicked, but it cannot place a cursor between traces and cannot tell a click from a pan, so it does not fit. The two cursors live in `cursors_`, drawn as a solid A line and a dashed B line with name labels. PlaceCursors runs whenever the plot area or the view changes. The chart emits CursorsChanged, and the window fills a table with CH, Item, A, B, B − A, Min., Max. and Mean.

For navigation, ZoomBy scales the view width around an anchor, and the wheel calls it at the pointer. PanTo moves the view and keeps its width inside the record. SetView now emits `ViewChanged(view, extent)`, so the window's scroll bar can follow. Extent is exposed for the same reason. A Fit All button sets the zoom back to 100. keyPressEvent needs focus, so the chart takes StrongFocus and calls setFocus on press. `points_` tracks the longest trace, from Flush during a run and from PointCount in Show, so cursors and arrow keys stay clamped inside the record. Begin and Show clear the cursors. `busy_` should still block all of this while a run is going on.

The test should start a run, stop it, and then check the following. A click sets A and Shift+click sets B, and the readout table shows both. A drag pans without moving either cursor. The wheel halves the view width around the pointer. Home shows the full extent. An arrow key moves a cursor by one point and never past the record's end.